The session window shows each category's best speed and times, but nothing more for someone who wants to enter a session on the ranking site. It needs a "Post…" action that fills in the site's form from the analysed session. It should be offered only for a whole log analysed under gp3s or gpstc, not under the earlier vr60 definitions. The results table should also show each best's speed error and which run it came from. The speed chart should mark where each leg begins, so the runs can be told apart at a glance.

The session window is built from a SessionAnalysis and fills a five-column table: category, knots, km/h, start and end. The chart and track plot draw the trace and mark the runs of the selected result, and nothing else. OpenSessionWindow takes a file, an error string and an optional status pointer, and analyses the file under a fixed filter. Because the analysis now runs under named rules, the window can act on which rules produced its results. Gp3s and gpstc share their limits and are what the site ranks by. Vr60 is not.

The window gains a "Post…" button under the summary. It is enabled only when the rule set is not Vr60, the track has points and the results are not truncated. Its tooltip says why it is disabled. Clicking it should write the site's form, filled from this session, and open it in the browser. Writing the page is split into its own call, writePostPage, which returns whether it succeeded and fills an error string. A test can then check the file without opening a browser. For a path whose folder does not exist, that call has to fail with an error containing "Cannot write". OpenSessionWindow gets a rule set parameter that defaults to kDefaultRuleSet and comes before the status pointer. The existing not-a-log test has to pass kDefaultRuleSet explicitly to reach the status argument.

The table grows to seven columns: a ±kn column and a run column go between km/h and the start time. The date tests therefore move from columns 3 and 4 to 5 and 6, and the one-day length check moves to column 5. Where the log gives no speed error, the cell shows "?" rather than a ±0 that was never measured.

For the leg marks, the chart receives the session's runs through setSessionRuns and draws a dotted line at each run's start. A line at the first run's start would sit at the plot's edge and add nothing, so a single reach should give none. I could expose the drawn positions through an accessor. Instead I render the chart to an image and count columns inside the plot, from x 60 to 20 short of the right edge, where more than 20 pixels have the line colour qRgb(90, 110, 130). That checks what the user actually sees. Three reaches joined by gybes should give two such columns and three runs. One 180-second reach should give none and one run. Returning the run count with the column count keeps a wrong leg split from hiding behind a correct line count.

PointFilter's maxAcceleration becomes optional, so "no limit" is written as {} instead of 0. The helpers that used 0 to switch the check off change with it: FiveBursts, the chart-columns test, the several-days test and the legend test. I still need to look for other callers that set it to 0.

In the file-opening test, the button should be enabled under the default rules. The written page should contain the 2s input with value 15.551, which is this log's two-second result. Reopening the same file under RuleSet::Vr60 should leave the button disabled. The failed write to a missing folder must report "Cannot write".